After a tower data update with a log open, the summary notice runs the database summary straight into the lines about the open log's visits, making it hard to read. The log section should stand apart from the conversion summary, with a visible break between them.

Today DescribeUpdate returns the lines from DescribeSummary and, when a DatabaseReplacement is passed, appends the open-log lines directly after them. RunTowerDataUpdate then joins every line to the notice text with "\r\n", so nothing separates the conversion summary from the log section. The summary is also not separated from the opening "updated from ..." sentence. I plan to append an empty line to the list just before the log lines, but only when a log is present. That keeps the spacing a matter of the content itself rather than of one caller's formatting. The opening sentence gets a trailing "\r\n" in the notice text, which puts a blank line above the summary as well.

In the test, the log-free description used to be two lines shorter than the full one. With the separator it becomes three shorter. The test should check that the blank entry sits exactly at told.size() - 3, so a misplaced separator cannot pass. The last line stays the "Every one of..." sentence.